The team presence tests depend on fixed sleeps to decide that socket traffic has settled. On slow or sanitizer builds this makes them flaky, and they also run slower than needed. The wait should end once the expected traffic has actually happened, with a time bound kept only where no event can show that nothing was sent.

Right now `settle()` is a static call to `processEventsFor(300ms)`. Two kinds of test use it. One waits for a message to arrive and checks it. The other checks that nothing more was sent. A fixed delay serves neither well. In `onlyAChangedOverlapCallsForAnotherStateMessage`, the second state frame may not have arrived when the snapshots are resent, so I first wait until `stateFrames().size() >= 2` and only then settle. `settle()` will instead ping each of the service's open sockets and wait for the pongs. That gives an ordering point, so the check no longer rests on a guess about timing.

The ping only orders traffic on sockets that already exist. `teamWithoutAuthorizationStaysDisabled` is about a request that would go out on a connection of its own, and if no socket is open a ping proves nothing. For that test a bounded `processEventsFor(300ms)` is the honest check, so I call it directly and add a comment saying why. The test should still show that `server.requests()` is empty and that no socket was accepted.